Targets can now be saved to and loaded from a settings file, and they can be removed while live. The start and stop paths do not account for this. A target whose removal is waiting on its output can still be started again. A start does not fetch the secrets the record leaves out of the file. A manual stop is not persisted. When a stopping target's output is finally released, the pending removal is never carried out. The wanted outcome is that start, stop and release stay consistent with saved settings and with pending removals. The user should also be told when a removal fails.

At present `startTarget` refuses a target when it is missing, already starting or live, or still Stopping. It then calls `checkStartPreconditions` on the record as it sits in memory. Once records come from the settings file, the secrets a start needs are probably not in the record, so `startTarget` first has to call `loadSecrets` and treat its failure like any failed precondition. `loadSecrets` marks the target failed itself, so I only chain it with `&&` ahead of `checkStartPreconditions`. I also add an early refusal when `isRemovalPending` is true, with a status message. Otherwise a target the user has asked to remove could be restarted while it waits for its output to go.

`stopTarget`, on the immediate-stop branch, sets the target Stopped and logs. I want that state saved, so I call `saveSettings` there. I copy the name before the call so the log line does not read through a pointer that saving might affect. That is cautious, and possibly unnecessary.

The main change is in `releaseRuntime`. Today it always calls `finishReleasedTarget`, which turns a Stopping target with no runtime into Stopped. If a removal is pending, the release is the moment to complete it, so I call `completePendingRemoval` instead. If that fails, the target stays in the list, still marked for removal. If I did nothing more, it would remain Stopping, and `startTarget` refuses Stopping targets, so it would be stuck. I therefore give `finishReleasedTarget` a message parameter. The normal path passes an empty string, which matches today's clear. The failure path passes "Failed to remove target. Settings were not changed." so the user sees why the target is still there. I keep the message on the function rather than setting it afterward, because `finishReleasedTarget` has guards and emits `targetsChanged`. The header comment and other callers need the new signature.

Tests should cover these cases:
- A start on a removal-pending target returns false with the status message.
- A start whose secrets cannot be read fails before connecting.
- A manual stop triggers a save.
- A release with a pending removal deletes the target.
- When that deletion fails, the target ends Stopped with the failure message and is not stuck Stopping.